When a site's base address uses a numeric IP host such as 127.0.0.1, its domain comes out wrong because the first dotted part is dropped, leaving "0.0.1". For numeric addresses the domain should be the whole address, so that anything grouping or matching sites by domain treats them correctly.

Right now Site::fromBaseAddress takes the host from the parsed URL and sets the domain to everything after the first dot, or to the whole host when there is no dot. That suits names like www.example.org but breaks dotted IPv4 hosts: 127.0.0.1 becomes "0.0.1", which means nothing. The cause is that the label-dropping rule assumes DNS labels, and an IP literal has none to drop. I'll find out whether the host is a numeric address by building a QHostAddress from it and checking isNull(). That lets Qt's own parser decide instead of a hand-written digit-and-dot test, and IPv6 literals are covered too. For a numeric host the domain is the host itself, and the dotless case keeps its current behaviour.

I should check how url.host() returns IPv6 hosts, probably without brackets, so that QHostAddress accepts them. Tests should cover an IPv4 host giving the full address as domain, an IPv6 host doing the same, a normal multi-label name still losing its first label, and a single-label host staying as it is.